Several test files each define their own copies of the helpers that build boxes and lines, and the copies have already drifted apart in how they set a box's caption. The tests should build boxes in one agreed way, so fixtures cannot quietly disagree.

In this canvas test file, the anonymous namespace holds private MakeBox and MakeLine helpers. MakeBox always copies the caption into the box, defaulting to "项目". The layout test file has near-identical copies, but there MakeBox sets the caption only when the kind is Label or HoldsValue(kind) is true, and leaves it empty otherwise. So the same call yields different boxes depending on the file. That drift is the real problem: duplicated fixtures diverge, and a test can pass here for a reason that would not hold elsewhere.

I will drop the local copies and pull the builders from a shared test header in a test namespace, brought in with a using-directive next to the existing one for slip. The shared MakeBox has to settle on one caption rule. The conditional version is probably closer to real boxes, but I still need to check that no canvas test relies on a caption on a non-label, non-value box such as a Line. Keeping the helpers file-local would be simpler, but it would leave the drift in place. The layout file gets the same change, and any other test that copies these helpers should probably be moved over too. The existing canvas and layout tests should pass unchanged against the shared builders, which confirms the chosen caption rule.